The form framework's load and unload hooks are called OnLoad and OnUnload, while the forms are being rewritten to use VB-style names like DescrLbl_Click and control arrays. The hooks should follow the same Form_Load / Form_Unload convention so every form reads consistently.

Form::Dispatch calls OnLoad when the dialog initialises. That happens after the icon is set, SizeAndCentre runs and CreateControls runs. It calls OnUnload on WM_DESTROY. Both are empty protected virtuals in the header. The forms themselves are moving to VB-style identifiers: namespaced control ids such as DescrLbl[0] and Descr1[2], and handlers like DescrLbl_Click. The lifecycle hooks are the odd ones out. I'll rename the virtuals to Form_Load and Form_Unload and keep them at the same dispatch points. I'll also update the comment on Load() that says it runs OnLoad once. I'm leaving OnCommand, OnNotify, OnClose and OnMessage alone. They are framework plumbing, not form event handlers.

Every override has to move with the rename. AboutFrm already changes. The wizard form and any other Form subclass still need a look. Because these are virtuals, an override left under the old name would compile quietly and never be called. The `override` keyword turns that into a compile error, so I should check every subclass uses it. A test should confirm that the caption and description text still get set when the form loads.